Today the converter handles only one kind of document beyond word-processing packages: an XLSX workbook, converted in place. OpenDocument spreadsheets (ODS), PowerPoint presentations (PPTX) and OpenDocument presentations (ODP) cannot be asked for with --to or picked from -o's extension. Users should be able to convert these in place, keeping them as a spreadsheet or a presentation, either in their own format or in another of the same kind that LibreOffice writes. They should get clear errors that name the right kind of document when they ask for an output that a spreadsheet or presentation cannot become.

Right now the planner treats XLSX as the only document with no body. `PlanConversion` rejects `kXlsx` for any other input. It sends an XLSX input through `SheetMeaning` and hard-codes an `OfficeRoute` of `kXlsx` with no reader and no writer. `SheetMeaning` accepts only `kXlsx`, the same format, ism, mltt, legacy, and unicode when it comes by default. Its refusal message says "spreadsheet" and "xlsx" outright. `RouteFor` knows only DOCX and ODT as targets a package can be rewritten into. `DefaultOutput` maps only `.xlsx`. `ResultExtension` picks among three literal extensions. With ODS, PPTX and ODP now being formats the detector and the office layer recognise, every one of these places needs to think in document classes rather than in XLSX.

So I'll add `kOds`, `kPptx` and `kOdp` to `OutputChoice` and to the `kNames` table, which grows to 13 entries. Every switch that lists choices also needs these cases. Then I'll add a small helper, `PackageChosen`, that maps a package choice to its `DocumentFormat`. A second helper, `ClassChosen`, gives the `DocumentClass` an output implies. Foreign outputs take their class from `via`, RTF counts as text, and flat outputs and targets get none. `ClassOfInput` does the same for the input.

The planner's first check becomes general. If the chosen class is spreadsheet or presentation and differs from the input's, I refuse with "a .NAME output needs a spreadsheet/presentation". This also covers foreign outputs such as xls or ppt asked for from the wrong kind of input. Text-class outputs are not refused here. For a spreadsheet or presentation input, they fall through to `WholeMeaning`, which refuses them with its own message. `WholeMeaning` replaces `SheetMeaning`. Any output of the same class is in place, and the rest keeps the old switch. The refusal message is built from `ClassWords` and the input's own extension (foreign extension or format name), so an ODP input suggests `--to odp`.

I could have kept a hard-coded route per input format, as XLSX had. But that would not let a PPTX be written as ODP, or a foreign XLS be read through its package. Routing whole documents through `RouteFor` instead gets cross-format writing within a class for free. For that, `RouteFor` uses `PackageChosen` generically: any own package that differs from the input becomes `writeAs`. It now takes the planned `OutputKind` as a parameter, because the old call to `OfficeMeaning` would be wrong for whole documents. The "keep the foreign format where writable" branch now tests `wanted == kUnknown` rather than listing DOCX and ODT. In the office branch I compute the meaning before the route, since the route now depends on it.

There are some edge cases. A foreign input's class comes from `input.foreign->via`, so `ClassOfInput` must branch on `kForeign`. `DefaultOutput` loops over the four whole-document packages and compares against `"." + DocumentFormatName(...)`. That presumes the names are lowercase and that the extension has already been lowercased, as the existing `.docx` checks suggest. `ResultExtension` now asks `OwnFormatWritten(package).extension`. That relies on `OwnFormatWritten` covering every own package, which I still need to confirm for ODS, PPTX and ODP. `IsOffice` becomes `IsOwnPackage` or foreign, which also has to include the new formats.

Tests should pin several things down. `--to ods` on a DOCX fails with "a .ods output needs a spreadsheet". `--to docx` on a PPTX fails with the presentation wording and suggests pptx. PPTX with `--to odp` routes with a `writeAs` for ODP and gets the ".odp" extension. `-o x.ods` picks `kOds`. ism, mltt and legacy stay in place for presentations. XLSX still gives ".xlsx".